The flat (brute-force) index is only a stub. Adding a vector fails with a "not built" error, search always returns nothing, get_vector never finds anything, and save/load are unsupported. It should work as a real exact index. It should store vectors, reject wrong dimensions and duplicate ids, and return the true k nearest under every supported metric. Its distances should match the library's distance functions exactly, and it should persist to a file and load back. It is the ground truth for judging the approximate index, so both its correctness and its scan speed matter.

Today the constructor and a few accessors work. It records the dimension and metric and rounds the row stride up to a multiple of 8 floats. contains and size work from id_to_index_ and ids_. Everything else is a placeholder. add and save/load return NotSupported, search returns an empty vector, and get_vector returns nullopt. So any caller that wants exact nearest neighbours, or a recall baseline for the HNSW index, gets nothing.

For storage I will use one contiguous data_ arena with each row padded to stride_ and the padding zeroed. add checks the dimension and rejects a duplicate id with DuplicateId. It then appends the row and caches the row's norm, so cosine never recomputes it per query, and maps the id to its position. With dimension 0 the memcpy is skipped. get_vector copies the row back out of the arena.

search is a single linear pass that keeps a max-heap of the k best hits. Sorting all n distances would cost O(n) memory per query, and partial_sort would still need every distance materialised. I could also call compute_distance per row, but that switches on the metric per row. Instead I template the scan on index_detail::Kind so the dispatch happens once. Rows go four at a time through raw_distance_x4, whose header promises the same lanes, fold and tail order as kernels::dot and kernels::l2_squared. That makes each key bit-identical to the single-row path, and any remainder rows use raw_distance. L2 is ranked by its square, which orders rows identically, and the square root is taken only for the k survivors. I also prefetch a fixed distance ahead, limited to the end of the arena, so the stream keeps going across page boundaries. The heap is thread_local because search is const and may run on several threads at once, and this avoids an allocation per query.

Several edge cases need handling. A query of the wrong dimension, an empty index and k == 0 all return an empty result. k is clamped to n. Only cosine needs the norms pointer, so the other kinds get nullptr and never read it. The query norm is computed only for cosine. Any metric byte other than L2, DotProduct or L2Squared is measured as cosine through kind_of.

The file format is a magic, a version, the dimension, the metric byte and a count, followed by count records. Each record holds the id and then the unpadded floats. On load I check the magic and report a version mismatch through unsupported_version rather than as a generic format error. I reject dimension 0 or anything above the cap. The records must fill the rest of the file exactly, and I divide before multiplying so a huge count cannot overflow the check. Norms are recomputed from the loaded rows instead of being stored. This leans on the BinaryWriter/BinaryReader helpers and their remaining(), which still need a look to confirm their failure semantics.

Tests should compare search against a naive loop over compute_distance for each metric. Results must be exactly equal, including the square root for L2. The size should not be a multiple of four, so the tail path runs, and k should exceed n. Tests should also cover a dimension mismatch and a duplicate add. For persistence, a save/load round trip must give identical results. Loading must reject a bad magic, a wrong version, a zero dimension, and a file that is one byte short or one byte long.